The fast LZ77 compressor gives exactly the tokens of the exhaustive search, but it costs more time and memory than it should on large inputs. For each large block it builds sorted position lists. It compares candidate matches one byte at a time. It also holds every token in memory and then copies them all into the container at the end. I want it faster and lighter. The output must stay byte-for-byte the same: the longest match, and the farthest back among equal lengths. Both compressors have to agree exactly, so this guarantee cannot slip.

The search works on blocks of `1 << 20` bytes. For each block, `index_block` builds three `PrefixIndex` tables, grouping positions by their first 1, 2 and 3 bytes. The 2- and 3-byte tables get up to 16 and 18 group bits. `longest_match` walks the 3-byte group from its farthest-back slot, and `farthest_prefix` falls back to the 2-byte and 1-byte groups. Every token goes into a `std::vector<Lz77Token>`, and `lz77_write_tokens` then copies them all into a fresh string.

Several costs add up here. Each block's lists are built by grouping and sorting a million positions plus the window. With a 3-byte key, repetitive data gives long groups, and every candidate is compared with `lz77_match_length` one byte at a time. The token vector and the output string both exist at full size at the same time, which roughly doubles peak memory. Large tables probably also miss cache often.

I'll switch to position chains, where `next[p]` links each position to the next one in its group. Positions that leave the window are dropped from the group heads as the search moves forward, so each walk still starts at the farthest-back candidate. Long matches are found through a 4-byte hash. `longest_match` starts with `best.length` set to 3, so its cheap check on the last byte already rejects anything that cannot beat a 3-byte match. When no 4-byte match exists, `farthest_short` walks the 2-byte chain. It returns the first position that matches 3 bytes, or else the first that matched 2. If `limit < 3`, it returns the first 2-byte match directly. For a single byte, the head of the byte chain is the answer. This keeps the "farthest back among equal lengths" rule exact, because any w-byte match is as good as any other when no (w+1)-byte match exists. I'm not just retuning the group bits of the old lists, because that would still pay the per-block sorting cost. I'm also shrinking the block to `1 << 16`, so the chains stay small and store positions relative to `start`. Offsets stay correct because `at - from` is the same distance either way.

Several edge cases need care. In `match_length`, whole 8-byte words are read only while `pos + j + 8 <= n`. The rest falls back to `lz77_match_length`, and the result is clamped to `limit`. The count of equal bytes uses `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. `longest_match` runs only when `limit >= 4`, so reading `data[pos + 3]` stays in bounds. `block` is clamped to at least 1. `drop_lz77_positions` must be called with a `low` that never decreases within a block, and `low` restarts at 0 each time the chains are rebuilt. I still need to check that `build_lz77_chains` links only positions whose 2- or 4-byte prefix fits in `n`.

Other pieces change too. The header for the position lists becomes the `Lz77Chains` interface, with `quad_head`, `pair_head` and `byte_head`. The token file replaces `lz77_write_tokens` with a streaming writer. It reserves space for about `n / 2 + 1` tokens, grows the string 64 KiB at a time, and fills in the token count when the container is finished. It writes the fields in little-endian order through `lz77_little_endian`.

Tests should compare `lz77_compress_in_blocks` with the exhaustive compressor, byte for byte, across a range of inputs. These should include random data, long runs, and periodic data, so that both the copy limit and ties between equal lengths are exercised. Inputs shorter than 8 bytes and trailing tails shorter than 8 bytes should be covered, along with matches that reach the `kLz77Window` edge. Small block sizes, including 1, and inputs that straddle block boundaries matter too. So does data where a 3-byte match sits farther back than a 2-byte one, or nearer. An empty input should produce just a header with a count of zero.